The Firebird server that tests start on a free loopback port still depends on the machine's own Firebird setup, whether or not that server is running. Tests should get a server that stands alone, so results do not depend on, or interfere with, whatever Firebird the machine has.

Today FirebirdServer keeps only a pid, a port and a SYSDBA password, and is stopped along with the test. Nothing in it points to a configuration folder, security database or lock folder of its own. So the server probably reads the machine's configuration, shares its lock area, and checks logins against the machine's security database. That makes SysdbaPassword only meaningful if it matches that installation, and a locally running server can clash over locks.

I plan to create a temporary home folder per server that holds the configuration, a fresh security database with a known SYSDBA password, and the lock folder. I will keep its path in a new home_ member, passed through the private constructor, and remove the folder when the server stops. I will document that the password belongs to this private security database. The start-up code has to build the folder, point the server at it, probably through environment variables, and clean up even when start-up fails partway. A test should start a server while the machine's server is running and while it is stopped, log in with SysdbaPassword, and check that the folder is gone after teardown.